Reading a field costs more than it should. Every index check asks the query's result source for its columns through a virtual call, and a field read can do that several times. Field access should stay fully checked but be cheaper. A closed query must still report no fields and say it is not open, and reopening must restore the same columns.

Today DbQuery::FieldCount asks FResult for Columns().size() each time. Column first checks FResult, then bounds-checks against FieldCount(), then indexes Columns() again. So one field read makes several virtual calls into the source. I want to take the column pointer and count once, whenever the result changes, and make the hot check a single unsigned compare. A negative index wraps to a large unsigned value, so it fails the same compare. The error branch moves into a noreturn helper that still tells "not open" apart from "no field N; it has M".

This only holds if a source's columns are fixed for its life, so I document that on DbResultSource::Columns. Every place that sets FResult in Open's success and catch paths, and in Close, has to go through one setter so the cached values cannot go stale. Detached calls Close, so it is covered too. The test should close the query both through Query.Close and through Connection->Close. After each it should check for a zero count and the "not open" error, then reopen and check the same count, the same first column name, and an out-of-range error at index Count.